When a host program has a file in the qbox-mounted folder open for writing, another program reading the same file should see the bytes currently stored on the disk image. It should not see the writer's unfinished bytes. Once the writer closes the file, every reader should see the new contents. We need this guaranteed and covered by a test through the real kernel mount, so that readers never observe a half-written file.

The mount test file already drives host programs against a real FUSE mount through the Mount helper and MOUNT_OR_SKIP. Before this work it only covers listing, copying, renaming, removing, attributes, and copies that do not fit. Nothing checks what a second reader sees while a write is still in progress. The reading comment on the existing too-large copy test says such a copy fails at its close. That suggests writes are probably buffered per open handle and committed to the image at close. If so, a concurrent reader should be served from the image, not from the writer's buffer. I still need to check in the mount code that read goes to the stored file and not to any pending handle state, and fix it if it doesn't. I also need to confirm that O_TRUNC on open does not empty the stored file right away.

The test uses raw POSIX calls instead of shell commands, because the writer has to stay open across a read. That means the file needs fcntl.h, plus cerrno and cstring so an open failure reports strerror(errno). The test opens hello.bas with O_WRONLY | O_TRUNC and writes "NEW". While the writer is open, it reads the file back through ReadHostBytes and expects the original "10 PRINT \"HI\"\r". This covers truncation and the partial write together. It then checks that close returns 0, and that a fresh read returns exactly "NEW", with no leftover old bytes after the truncation.